The Debian package declares the libraries the print module loads, but not those of the sync module. On a clean system, the first sync can fail because the Qt network and keychain libraries are missing. The package's Depends should pull them in so syncing works right after install.

The package test already runs dpkg-deb to read the Depends field. It checks for the print module's lazily loaded libraries, libqt6printsupport6 and libcups2, because their automatic detection probably misses anything loaded at first use rather than linked at startup. The sync module probably works the same way: it loads at the first sync, so its Qt network and keychain libraries never show up in the dependency scan. An install from the .deb alone then breaks when the user syncs. The fix probably belongs wherever the print libraries are declared by hand, likely the packaging configuration, and I still need to look at how that list is built.

I'll list the libraries explicitly, the same way as the print ones, instead of relying on shlibs, because scanning the main binary can't see them. They are hard Depends, not Recommends, because sync fails without them, unlike libxi6. The test should assert that Depends contains libqt6network6 and libqt6keychain1, next to the print checks.